Resolving a lesson number to its name is slow on large catalogues. Every lookup re-splits the entire lesson list into words, and this happens for each lesson on each pass over the catalogue, so the cost grows roughly with the square of the list size. Lookups should stay cheap while returning exactly the same names and failing in the same cases.

S_LESSON_FROM_NUM first calls lesson_word to check that the word exists. It then builds a full vector of words with list_words over G_lesson.st_lesson, and for an "&"-prefixed word it walks back through that vector with base_word_index to find the base. That is a fresh scan and allocation on every call. list_word now keeps an index of a list whose text has not changed, so repeated calls cost one compare of the list text. I want this function to go through that path and never build the vector. I take the word from lesson_word directly and test it for emptiness. For the base I step down from num - 1 with list_word while the word starts with '&'. If I go below 1, I fail with the same "S_LESSON_FROM_NUM error i=0 STOP \n" message.

The suffix rule stays as it is: drop two characters, or one when the word is shorter than 2, then prepend directory_of the base word. base_word_index may no longer be used here, and its other callers still need checking. A test should pin down three cases: a plain word, an "&/name" word resolved against an earlier base across several consecutive "&" entries, and an "&" word at position 1 hitting the failure path.